Auto-start leaves an orphaned logon task behind. When another copy of the program registered a task and that copy has since been deleted or moved, its task stays and is treated like a live copy's. An unsafe copy leaves it alone, and a safe one does not take its place. The check also runs only when the user has not made an explicit choice, so such leftovers survive. Registering a task should also not depend on a judgement of the program's location that may be stale by the time the scheduler acts. The check should run at every start. A gone copy's task should be cleared, or replaced when this copy's place is safe. The place judged should stay held while the task is registered, and nothing should stay held afterwards.

Today the auto-start decision treats any task that points at a different executable as "another copy's" and keeps it, whether or not that copy still exists. In `AutoStartDecision` the unsafe-place row with `OTHER_COPY` expects the task to remain, and there is no row for a copy that has disappeared. The start-up path also posts `WM_CHECK_AUTO_START` only when the path is not `CHOSEN`, so a user who once made a choice never gets the check that would clean up after an uninstalled or moved copy.

The wanted behaviour splits "another copy" in two. If the other task's program sits in a place that still exists and is judged safe, it stays. If that program is gone, its task is dead weight and goes. From an unsafe place it is simply removed. From a safe place at start-up, this copy's own task takes its place. To test this I add a `GONE_COPY` task built with `BuildLogonTaskXml` for a path the simulated world knows nothing about. I also mark `OTHER` as `SIM_PLACE_SAFE` explicitly, so the surviving-copy rows keep their meaning now that the other copy's place is actually looked at. The three new rows cover unsafe at start, unsafe with a prior choice, and safe at start.

Because the cleanup has to happen even after an explicit choice, the check must be posted at every start. The old expectation of `posted == (c.path != CHOSEN)` becomes a plain expectation that the message is always posted. Rows with `CHOSEN` still go down the non-start branch of the loop, so only the posting changes there.

The second concern is the gap between judging the program's place and registering the task. If the place is only inspected and then released, it could change before the scheduler writes a task that launches it. The decision code should hold the place it judged while it calls the scheduler. I can check this with a wait hook on `SIM_WAIT_TASK` that counts whether `SimPlacesHeld()` is non-zero while the scheduler works. A safe place that is not `GIVEN_UP` must register with something held. In every row, `SimPlacesHeld()` must be back to zero at the end, so no path leaks a hold, including the refusal and deletion paths.

Removing a dead task probably means the fallback path now reads and deletes an existing task when registration is refused. That changes `AutoStartByTaskOrRunValue`. The old `REFUSED` setup registered a task successfully, then refused a second registration, and expected both task and Run value to be left. With the fallback now clearing the task, that setup no longer produces "both kept". I give `REFUSED` its literal meaning, where registration is refused from the outset so the Run value takes the task's place. I add `TASK_AND_RUN_VALUE`, where register, read and delete all fail during the second registration so the task really stays next to the new Run value. Reads are restored afterwards so the case's own error settings apply cleanly.

Edge cases to keep in mind are a stale older-version task for this very file, which must still count as ours and be replaced or removed, not treated as a gone copy. A refused registration must still raise `logonTaskRefused` exactly once. A gone copy must not trigger the unsafe note from a safe place. Across all rows `fakeLog.fatalCount` stays zero.